The test client that calls methods on an offered skeleton cannot say which application it is acting for. Methods that depend on who is calling, such as ones that accept or refuse work based on the caller, cannot be tested from the client side. A test should be able to give the client the identity the platform would have authenticated for that application, and that identity should reach the method while it runs. When no identity is given, the call should look like it comes from an application the platform does not know, which means an empty identity.

Right now SkeletonClient keeps only a service name and an instance. Its method-call template finds the offered skeleton through OfferedSkeletons::withOffered, casts it to Skeleton, builds a std::function that applies the copied arguments to the member pointer, and hands that to SkeletonBase::queueMethodCall. Nothing about the caller travels with the call. SkeletonBase is gaining a caller parameter on queueMethodCall, defaulting to empty. A CallerScope sets that caller as the thread's identity around invoke(), and callerIdentity() reads it back. So the client only needs to supply a string.

I'll add an identity argument to the constructor. It defaults to an empty string, so existing call sites that pass only the service name and instance keep compiling and count as unknown callers. The client stores it as a const member next to the others. I could append identity_ to the existing queueMethodCall call, but the invoke lambda would then sit here while real dispatch builds the same thing somewhere else. Instead I'll use a shared internal::queueCall from SkeletonCall.h. It takes the skeleton, the member pointer, the argument tuple and the caller, so the test client queues calls the same way everything else does. I still need to check that its signature fits this use: the tuple of decayed copies, and a reference to the skeleton. Arguments still get copied into the tuple, so the header's threading note still holds. The not-offered path doesn't change.

A test should create a client with a non-empty identity and check that callerIdentity() inside the method returns exactly that string. It should also check that a default-constructed client gives an empty identity. A third check is that a later answer from another thread doesn't depend on the identity, because the scope only covers the synchronous part of invoke().